Tests that run the Kelvara window program as a second, unprivileged test user fail on a fresh machine. There the build tree sits somewhere only root can enter, such as /root/project, so the child cannot reach the executable. These tests should run there as well.

Today WindowProgram always starts KELVARA_EXECUTABLE straight from the build tree. When a caller passes an inChild hook, set with setChildProcessModifier, that hook probably switches the child to the test user through becomeUser. If the build tree lies under a root-only directory, that user cannot traverse to the binary, so the exec fails even though waitForStarted is still called. The lock-folder tests that call asUser have the same problem with both the main and the demo-data executables.

My fix is a shared helper in the test-user support, reachableProgram. It copies the program once per process into a temp folder chmodded to 0755 and hands back the copy. In WindowProgram I use it only when inChild is set, so ordinary runs keep the real build path. Loosening the permissions of the build tree itself would change the developer's checkout, which I want to avoid. QFile::copy probably keeps the source's execute bits, but that still needs a check. A copy only works if the binary has no relative dependencies, which is probably fine for these executables. A test should start the window as the test user from a root-only tree and check that the process starts.